While the game screen stays open, nothing the player does is saved as they play. A crash or a killed process loses the whole session: mined blocks, moved items and the player's health and position. I want play saved in steps on a regular schedule, about every 30 seconds of play. Each step must store the player and the changed chunks as one consistent moment. For example, items taken out of a chest must never end up both in the chest and in the player's inventory, or in neither, and a stack held on the cursor counts as the player's.

Today the world and player reach disk when the game closes and when a streaming pass drops chunks. `World::update` hands every dropped chunk to `saveAndDeleteChunk` on the main thread, while `loadAround` queues the same work on the workers through `saveOnWorkers`. Beyond that, every edit stays in memory. `Chunk::save` rebuilds the entity list and writes it each time. The chunk only tracks `unchanged` for its blocks, so a save on another thread has no way to tell whether what it wrote is still current.

A periodic save in the middle of play has to be cheap on the main thread and consistent. My plan is to split each save into two parts. On the main thread, on the tick the step falls due, I copy what a chunk save writes into a plain value: the entity list as compact JSON, the blocks if they changed, the flags about damaged stored files, and the block version that copy came from. Writing happens elsewhere. `blocksVersion` and `savedEntities` on the chunk let a finished write mark the chunk unchanged only if no edit came in meanwhile, and let a later step skip lists the disk already holds. `loadOrGenerateChunk` records the loaded list as `savedEntities` so the first step doesn't rewrite every chunk.

Dropped chunks need care. If `World::update` saves them inline while a step is still writing, an older copy could land after a newer one. So `update` gets an optional output vector. The `unloadUnwanted` helper takes a dispose callable, which keeps both callers' policies in one loop. The saver then takes the dropped chunks into a step of the same tick. While a step is still writing, a new step must not take copies, and no streaming pass should start, because that pass could drop or reload a chunk whose write is in flight. The due step is then taken on the first tick after the writes end, and it carries everything that changed in between. That is simpler than queuing several steps, and it never writes a stale chunk over a newer one.

There are several edge cases. The player record and the chunks must describe the same tick. That includes the cursor stack in the inventory GUI, which otherwise belongs to neither the chest nor the inventory. A damaged stored `entities.json` must be moved aside only once, by the first step that writes a list there, and not again by later steps. Because earlier copies may already exist, the aside name may need a numeric suffix. An interval of `1 << 30` must still let a pass that drops chunks save them right away.

A test needs hooks into the saver: an adjustable interval, a callback when copies are taken (it receives the dropped chunks), a callback after writing that the test can hold open, and a way to ask whether writes are pending. `TearDown` has to restore the interval and clear both callbacks so other tests are unaffected.

The test should pin down these points. No copy is taken after 2999 ticks and exactly one after 3000, and the player record then exists. A chest emptied into the inventory, with three sticks left on the cursor, reads empty on disk while the stored player holds 20 stone and 3 sticks. While a write is held open, a further 20 ticks take no copies and leave `reloadChunks` set. Releasing the write stores health 40 and the first mined block, and the next single tick takes the second step with health 30 and the later block. Only one damaged copy is kept aside. Moving the player far away drops the home chunk into a step, and its last edit is then on disk.